On a telnet link, CP437 artwork can contain the byte 0xFF, a no-break space. Sent as-is, the client reads it as the start of a telnet command, which garbles the picture or the session. Outgoing art bytes need proper telnet escaping so every byte arrives as data. That behaviour should be pinned down by a test.

The test file covers the inbound side today. It checks how `CallerInput` turns caller bytes into keys, when an ESC is told apart from a sequence, and which replies it owes. Nothing checks the outbound direction. In telnet, 0xFF is IAC, so a raw 0xFF in art starts a command on the client's side. The fix on the sending path is to double every 0xFF and pass all other bytes through. I want a test in this file, next to the reader tests, that calls the telnet append-data helper from the telnet codes header. The other direction is then checked beside the existing ones.

The input should start with a 0xFF, have a lone 'a', then two 0xFF in a row, then an ESC sequence. The expected wire doubles each 0xFF, which also covers adjacent ones, and leaves the ESC bytes untouched. As a round trip, I feed the first seven wire bytes (the doubled FFs and the 'a') to a `CallerInput` with telnet on. The last key should be `Key::other` and no replies should be owed, so the door's own reader sees plain data and no negotiation.